The source code is not laid out consistently. Some long calls run past the line limit, some wrap by hand in ways the formatter would not. Pointer and reference markers and include order also differ between files. I want the whole tree reformatted to the project's formatter style, so that later changes produce only real differences.

In shellOpen, the QDBusMessage::createMethodCall that builds the ShowFolders call has its arguments wrapped under the opening parenthesis. That pushes the line past the column limit the formatter enforces elsewhere. The cause is formatting drift, not behaviour. The fix is to let the formatter break after the `=` and indent the call on its own line. The service name, object path, interface and method, the argument list and the 3000 timeout passed to asyncCall all stay exactly as they are.

The same pass has to reach the other files. Examples include `const char *` becoming `const char*`, reordered includes, and one-line bodies such as init() being collapsed where they fit. Reformatting by hand in only this file would invite the next formatter run to churn it again, so I run the formatter over the whole tree rather than hand-editing. No new test is needed. The existing tests, including the one that fakes xdg-open with an unreachable session bus, should pass unchanged and confirm that nothing but whitespace and include order moved.